Error propagation in `generate_private` and the generator paths is spelled out by hand. Each call checks `ok()`, returns `std::move(x).error()`, and then dereferences the `Result`. This is verbose and easy to get wrong. Errors should propagate through the project's shared status macros instead, with unchanged behaviour.

Today `generate_private` calls `generator.generate`, checks `ok()`, returns the moved error, and then reaches into the `Result` with `->` to build `PrivateGeneration`. It does the same for `privatize_world` before moving the report into `result.privacy`. `WorldGenerator::generate`, `generate_streaming` and `run_generation` repeat the pattern. In those three I am converting to `VL_ASSIGN_OR_RETURN` and `VL_RETURN_IF_ERROR` from `base/status_macros.h`. This file should match them.

I use `VL_ASSIGN_OR_RETURN` to declare a plain `generator::Generation generated`, so later access becomes `.world`/`.quality`. The second call assigns straight into the existing member `result.privacy`. That relies on the macro accepting an lvalue expression and not only a declaration, which I should confirm in the macro definition. The include has to be added here. A test should check that an error from either `generate` or `privatize_world` is returned unchanged. It should also check that a successful run still fills `world`, `quality` and `privacy` as before.